The spectrum-scan dialog and the walk dialog each connect the same graph-window controls by hand: the scroll bar, the "+" and "-" zoom buttons, and the "<" ">" buttons around the marker edit, including their key handling. The two copies are line for line the same, so a fix in one tool can easily miss the other. I want these controls set up in one shared place that both dialogs use, so every tool behaves the same. What the user sees and can do must not change.

Today CSpScanDlg builds the shared CGraphWindowControls from the graph, scroll bar and marker. Then it makes six connections of its own: m_zoomIn and m_zoomOut call ZoomBy(0) and ZoomBy(1), m_left and m_right send kKeyLeft and kKeyRight to m_marker->ProcessKey, and each CMarkerButton's keyPressed goes to HandleMarkerButtonKey with the pair. It also connects the scroll bar's actionTriggered to m_window->OnScroll. CWalkDlg has the same block. The controls object already owns the scroll, zoom and marker logic, so this wiring belongs with it.

I'll give CGraphWindowControls a Wire method that takes a context QObject plus the four buttons and makes all seven connections against its own members. The header then needs QPushButton. The button lambdas call the controls' ZoomBy, not the dialog's. I still need to check whether either dialog's ZoomBy does anything beyond forwarding, because if it does, that extra work would be lost. HandleMarkerButtonKey is called without an object, so the key lambdas can capture just left and right. The dialog stays the context, so the connections end when it is destroyed, as they do now. The lambdas capture the controls object, which m_window owns. That is roughly the same lifetime the old lambdas relied on through m_window, but the teardown order is worth a look. In each dialog, Wire goes right after m_window is created, so the buttons and bar are wired as soon as the controls exist.

A test should check that, in both dialogs, "+" and "-" change the window as before, "<" and ">" move the marker one step, keys on the marker buttons behave as before, and scroll-bar actions still move the window and keep the marker inside it.